Archiving a recorder disk has three gaps. Two archive runs into the same output folder can interleave their writes and corrupt each other. If the recorder or some other process writes to the disk during a run, the manifest can name a copy that mixes old and new bytes. And when a stop is requested during `--verify`, the run is reported as a plain incomplete run even though the archive itself was finished. The wanted behaviour is that a second writer is refused before it changes anything, that disk changes during the run are caught and named, and that a stop during verification is reported honestly.

Today `Run` begins by surveying the disk with `SurveyDisk(m_files, m_options.disk)` and goes straight on to copying and writing the manifest. Nothing stops another process from archiving into the same `outdir` at the same time. The copy loop ends in `WriteManifest()` without checking whether any disk file changed while it was being read. `Verify` returns a bool, and `VerifyArchive` only hands back a list of mismatches. As a result, a stop requested during the read-back looks the same as a failed check, and the run ends with `kExitIncomplete`.

For the lock, I want the output folder to exist before anything touches it, so `Run` first calls `m_files.CreateFolders(outdir)`. That goes through the file system interface rather than the free `platform::CreateFolders`, so the in-memory test file system sees it. The helper `CreateFolder` switches to the same call. Next I take `LockFolder` and keep the returned `FolderLock` in a member for the rest of the run. I prefer a lock held by the system over a marker file in the folder. A marker file outlives a crash and would wrongly refuse later runs, whereas the interface promises that the lock drops when the process ends, however it ends, and writes nothing into the folder.

The lock has three outcomes. Held: I keep it. Unsupported, as on some network and FUSE mounts: I warn and carry on, because refusing every archive on such mounts would be worse than going without the protection. HeldElsewhere: I warn that nothing was changed and return early. The refusal happens before the survey and before any file is written. It reuses status 1, the same code another refusal of a second import onto one disk gets, so scripts treat both alike.

For disk changes, I list the recorder's files once at construction into `m_diskFiles` and give that one list to both `SurveyDisk` and a `DiskWatch`, so that both work from the same listing. After the copies and before the manifest, `DiskUnchanged` asks the watch for `Changes()`. It warns about each change by name and erases the changed file from `m_record.diskFiles`, so the manifest never names a mixture and the next run reads those files afresh. It then sets `m_failure` and returns false. I check once at the end rather than around each copy. A change can happen at any point during the run, and only the final comparison against the state before anything was read covers all of them.

`Verify` now returns Passed, Mismatched or Stopped, which relies on `VerifyArchive` returning an outcome that carries both its mismatches and a stopped flag. On Stopped, the mismatches found so far are still warned about. `StopVerifying` then marks the run interrupted, says the archive is complete but its verification did not finish, and returns `platform::kInterruptedExitStatus`. Other callers of `VerifyArchive` probably need updating for the new return type, and every `FileSystem` implementation needs `CreateFolders`, `LockFolder` and `IdentityOf`.

Tests on the memory file system should pin down several things. A second archive into a locked folder returns 1 and leaves the folder untouched. An unsupported lock warns and completes. A disk file resized or replaced mid-run produces a warning naming it and no manifest. A stop during verify yields the interrupted status with the manifest already written. A first run into a missing outdir still creates it.